Comparing a config file against a sample normalises every non-ASCII key and identifying value on each comparison. That is wasted work for files that are already in NFC, which is nearly all of them. Files whose names can be compared as plain bytes should take that fast path. Pairing must still hold: "Café" spelled precomposed in one file and decomposed in the other has to match as the same name.

Today the comparison code goes through textEqual or threeWayText for each key lookup and each element ordering. firstChild does this, switchedOn does this, and elementOrder does it for identifying values and keys. reduceChildren also calls isCanonicalAsWritten on every name. The reader already walks every byte in characterFault, so it can record at almost no cost whether a byte from 0xCC up appeared, which marks a character at U+0300 or above. When no such byte appears, the whole text is NFC as written. In that case I mark each item canonical at parse time. When such a byte does appear, I check each item's name, and its text if it is a String or Date. copyFields has to carry the flag. Then hasKey can compare bytes whenever its item is canonical, and valueOrder whenever both sides are canonical, and both fall back to the normalising path otherwise.

The risk is mixed pairs: one file canonical, the other decomposed. The byte path must only be taken when both items carry the flag. A test should read one file spelled decomposed and one precomposed, with the word in a key and in a Path value inside an array of dicts. Both difference and differenceTaking must pair them and print the expected entries.